When a player types or pastes a name for hosting a network game that breaks the naming rule, the hosting dialog does not reliably say why. The rule is that a name has 1 to 24 printable characters, no space at either end, and no control or bidirectional characters. A refused name should get one plain, complete reason in the dialog: "Your name must be 1 to 24 printable characters, without a space at either end or any control or bidirectional character." Nothing should be hosted. The dialog, with that reason fully visible, must still fit a 1024 by 768 screen.

The host tab of net::NetworkDialog has a nameEdit, a hostButton and a hostInfo label that reports what happened. How the name is checked now still needs a look, and so does what hostInfo shows for a bad name. The project seems to have one shared name rule. I want the dialog to use that rule and always show the same sentence, so the player gets a single wording instead of one message per failure. Pasted names need care. nameEdit probably has a maximum length, but a paste can arrive longer, and code may raise that limit. So the rule check itself has to catch names over 24 characters and cannot lean on the edit's limit.

The cases worth pinning down are a name with a right-to-left override (U+202E) in the middle, one with a tab, one made only of spaces, and one with 25 characters. Each must give exactly the told text in hostInfo, and none may start hosting, so form1->networkOn() stays false after the dialog is cancelled. The sentence is long and hostInfo may wrap it. If wrapping is off or the layout pins the height, the reason gets cut or the dialog grows too wide. The fix is probably word wrap on the label, with a layout that respects heightForWidth.

The test runs inside the dialog. For each bad name it raises the edit's max length to 100, sets the text, clicks host, and compares hostInfo exactly. Then it flushes posted events and calls adjustSize. It checks that frameGeometry is no larger than 1024 by 768, and that hostInfo's height is at least its heightForWidth at its current width. An optional KESTAMO_SHOT environment variable saves a screenshot for a visual check. Finally the test cancels, waits for the dialog to go, and asserts that networking is still off.